Searching an updatable record set for a row by its ID is slow. FindFirst on such a set issues one database query per row until it finds a match, so looking up a record by its integer primary key in a large table takes time proportional to the table size. This is the most common lookup users make. FindFirst on the table's counter column should return quickly, with the same results and the same positioning as today: on the matching row, or past the end when nothing matches. Searches on other columns, and on read-only sets, must behave exactly as they do now.

Today FindFirst resolves the column index, calls CancelUpdate, and then for an updatable set (query_ set) prepares a one-column statement, "SELECT col FROM table WHERE rowid = ?". It steps that statement once for every entry in keys_ and compares each result with Matches. A read-only set compares against rows_ in memory. The cost is one round trip per row, even though an updatable set already holds every row id in keys_, in query order. If the searched column is the table's INTEGER PRIMARY KEY, it is an alias of the rowid, so its values are exactly keys_. In that case no query is needed.

My plan is to keep the existing loop as a private Scan(col, value) that returns the position of the first match, or Count(). I will add a FindKey that runs find_if over keys_ and compares each key as a double. FindFirst then picks FindKey when the column is the counter column and the value is a number, and uses Scan otherwise. It calls MoveTo on the result and returns whether that result is below Count(). Having both helpers return Count() on a miss keeps the "moved past the end" behaviour in one place. The FindFirst rewrite drops the explicit CancelUpdate call, so before relying on it I still need to check how MoveTo deals with a pending edit.

I want to find the counter column once, in the constructor, right after fetch_ is built, and store it in counterColumn_ (-1 when there is none). The lookup uses pragma_table_info and requires three things: the column has pk = 1, upper(type) is 'INTEGER', and the table has exactly one column with pk > 0. That rules out composite keys and types like INT or BIGINT, which do not alias the rowid in SQLite. The name then goes through index_ after case folding. If the key column is not among the selected columns, the lookup gives -1 and every search falls back to Scan. I chose this over guessing from column names or reusing the rowid probe, because only the schema can say whether a column really is the rowid.

pragma_table_info needs the bare table name, but TableQuery holds only the quoted form. IsUpdatable already strips the quotes by hand with mid and a replace of doubled quotes, which is fragile. So I will give TableQuery a name field next to the quoted table and fill it in ParseTableQuery. Both IsUpdatable and CounterColumn can then bind query.name directly.

There are edge cases in the number comparison. FindKey compares double(k) == key, so a fractional value such as 2.5 matches nothing and lands at Count(), which is the right answer for an integer key. A value that is not a number, such as a string that looks like one, fails IsNumber and goes through Scan and Matches as before. That keeps any existing string-to-number matching rules. The change only affects the fast path where the outcome is clearly the same. Keys past 2^53 could compare imprecisely as doubles, but they are unlikely in practice.

Tests should check several things. FindFirst on an INTEGER PRIMARY KEY column finds the right row in query order, including under an ORDER BY that is not rowid order. A missing key and a fractional key both leave the position at Count() and return false. A composite-key table, an INT-typed key, and a set that does not select the key all still find rows correctly through the scan path. A table name with an embedded double quote still counts as updatable and finds its counter column.